Building and querying the patch hierarchy is slower than it should be. Fitting each leaf's bounding cylinder, and gathering candidate vertices under a node, both walk face by face. They look up each face's three vertex numbers and then each position. A vertex shared by several faces is read again for every face. All of this scatters reads across the mesh. We want both jobs to read each node's vertex positions as one compact, contiguous stretch, with each vertex once per leaf. The bounds and candidate sets must stay correct.

Right now fitCylinder loops over the node's range in items. For every face it reads mesh_.faces to get three vertex numbers, then reads world_ for each one. A vertex shared by k faces of the leaf is projected k times. gatherCandidates in the other file does the same walk for each leaf it reaches. It skips faces whose patchOf_ entry is no longer the patch, dedups through the seen_ stamp, and copies positions out of world_. Both paths pay for two levels of indirection and for revisiting shared vertices. They sit on the hot path of building and of every candidate query.

My plan is to lay the vertices out per tree, once at build time, in four parallel arrays: float px, py, pz and the vertex numbers pv. In buildRange, each leaf appends its distinct vertices right after those of the leaves built before it, and records pfirst and pcount. The recursion builds left before right, so an interior node's run is just the left child's start through the end of the right child's run. I assert that the two runs touch. Every subtree then maps to one contiguous range, and gatherCandidates can scan a leaf's vertices without touching faces. I dedup inside a leaf with a linear std::find over the leaf's own run, which is cheap because leaves hold about kLeafSize faces. A hash set or a stamp array would cost more than it saves at that size. Vertices shared across leaves still appear once per leaf, and seen_ already handles that in gatherCandidates. I reserve count*3/2+8 entries as a rough guess, not a bound.

I considered keeping the patch filter in gatherCandidates. That would mean keeping face data per vertex and gives up most of the gain. A candidate is only a lead that is later checked against the faces around it. So I let vertices of faces that have left the patch come along and note why in a comment. The cost is a somewhat larger candidate set, which can push a query past rules.maxCandidates sooner.

Storing positions as float halves the footprint. If world_ holds doubles, though, fitCylinder would fit the cylinder to rounded positions, and the true vertices could sit slightly outside rperp or the hmin/hmax range. The existing 1e-12 relative slack does not cover float rounding. I need to check world_'s type and whether the cylinder must contain the exact positions; if it must, the padding has to grow. The arrays are also a snapshot taken at build. I still need to confirm that world_ cannot change without a rebuild, which bumps generation.

The header needs pfirst and pcount on Node and the four vectors on Tree. The comment on first/count should say the range applies to every node, not just leaves. gatherCandidates switches to the new run. Anything else that walks a leaf's faces only for their positions probably deserves the same treatment, which needs a look.

Tests should check several things. Each leaf's run holds exactly the distinct vertices of its faces. Every node's run equals the concatenation of its children's runs. Every vertex under a node lies within that node's cylinder. The candidate set for a query contains every vertex the old patch-filtered walk would return. A mesh where faces have been reassigned to another patch should show those extra vertices appearing without breaking the later face checks.